The renderer now fills its batch vertex buffer with a slimmer batch vertex that has no normal. The Quad tests still read that buffer as if it held full MS_VERTEX records, so they read the wrong bytes. The tests should read back the batched positions correctly again, so that the parent-chain drawing checks stay meaningful.

The Quad test that checks that fDrawWorld follows the parent chain while fDraw does not flushes the renderer. It then reinterprets the recording device's stream bytes as an array of MS_VERTEX and reads x and y from indices 0 and 4. That only worked while the batch buffer stored MS_VERTEX. The renderer now sizes its vertex buffer by MS_BATCH_VERTEX. It copies only colour and texture coordinates after the position, and the normal stays behind. The stride is different, so v[4] no longer lands on the fifth vertex. Reading the raw bytes as the wider type would give wrong values.

I don't want a per-test cast to the new type. The other test files that read the stream (the renderer tests, the GUI recorder, the recording renderer) all need the same conversion. So I use one shared helper, rendertest::fBatchVertices, which returns a std::vector of MS_VERTEX built from the stream, and I include its header here. The local pointer becomes a vector, reassigned after the second flush. The assertions stay as they are: 10 and 110 for x, 20 for y, then 300 after the parent moves. They still pin down both the world transform chain and the untransformed draw.